In the main window the file list can only be reordered by dragging, and it cannot be sorted from the menus. Users renaming a numbered series need a way to put files in order before the sequence numbers are given out. They want to move the selected rows up or down from the keyboard, and to sort by name, date modified, size or type, ascending or descending. The menus should show which sort is in effect, and these commands should be disabled while a batch runs or when there is nothing to reorder.

Today the window header describes only File, Edit > Undo/Redo Rename and Help > About, and its accessors expose just those actions. I am adding Move Up (Alt+Up) and Move Down (Alt+Down) to the Edit menu, after a separator. Each one calls the file list's moveSelectedRows. I am also adding a View > Sort By submenu. Its key actions are Name, Date Modified, Size and Type, in SortKey order, with Ascending and Descending after them. I keep them in one QList so that tests and refreshActions can address them by position.

The key group uses ExclusiveOptional, so no key is checked after a manual reorder. A direction chosen with no key checked then sorts by name. refreshActions derives the checks from the view model's sortedBy rather than trusting the last click, so the menu stays in step with header clicks and with moves that clear the sort. Both move actions and all sort actions are enabled only when idle and the list has more than one file.

The header gains the new accessors, the members, buildViewMenu and a QList include, and the doc comment is updated. Tests should pin down three things: the menu listing with the new entries disabled on an empty list, Alt+Down and Alt+Up keeping the moved row selected, and triggering Size sorting in the currently checked direction, with its check and Descending's set.